The release-string test is harder to read than it needs to be. One comment describes past behaviour instead of the rule it checks. The "own VERSION wins" check uses a 200-character version value that adds noise without clarifying that rule. Make both state their intent plainly.

In ReleaseTest, the loop over max values 10, 1 and 0 fills the buffer with 'X' and calls c_reln. Its comment says a one-byte or empty buffer "used to" get length -1 and a write before the buffer. That is history, not a requirement. I'll reword it as the rule itself: a maximum length of 0 must not give length -1 or write before the buffer. The loop keeps all three values, so 10 and 1 stay covered.

Further down, the config writes `P = ` followed by 200 'v' characters, then `[P]` with `VERSION = own`. The assertion only needs a VERSIONS entry for P to exist and lose to the application's own string. A short value like V2 shows that directly. I should check whether any other test covers long VERSIONS values before dropping this one. The expectations stay unchanged: Tq_GetRelver("P") gives "own", and Tq_GetRelInf of "RELEASE" and of nullptr both give an empty string. The neighbouring test files get a similar tidy-up at the same time.